The machine's MIDI devices can only be had by installing them as the process-wide output system, so every caller, whether tool, program or test, changes shared global state. We want callers to own the device set they make, and tests to stop resetting a global afterwards.

Today InstallMachineMidiDevices builds the device set from a MidiDeviceConfig and makes it what QDMidiSystem returns. The test in this file checks that the returned reference is the global one, reaches the capture devices through QDMidiSystem, and has to call QDSetMidiSystem(nullptr) at the end so later tests do not inherit it. The engine now receives its services through an explicit bundle (devices, timer, presenter, glyphs), and the settings dialog takes the devices by reference, so a global device system no longer earns its keep. A factory returning a std::unique_ptr<MidiOutSystem> that the caller owns fits that.

The test then holds the pointer itself and drops both the identity check and the reset. It should still pin down that the environment folder is used when the config leaves captureFolder empty: device 0 is named "Capture 0", and opening and closing device 1 writes "open\nclose\n" to env/dev1.log. It should also pin down that a config folder takes precedence over the environment. The tool commands and the program's startup switch to the factory too. Other callers of the old install function still need a look.